The hourglass and other screen cursors should follow the real toolkit while the application runs, with the cursor numbers and the screen-cursor hook living in the platform layer rather than the engine. Test doubles that replace the cursor hook must hand back whatever hook was there before, rather than leaving none.

The DeleteAllRecordsShowsTheHourglassOnEveryPath test builds a TLog that registers itself through SetScreenCursor(this) and, on destruction, calls SetScreenCursor(nullptr). That was harmless while nothing else held the hook. Now TApplication is to install a toolkit-backed screen cursor for its lifetime and restore the previous one on exit. If the test clears the hook, any application or earlier double that was in place afterwards has no cursor service at all, and later code runs without it. SetScreenCursor returns the former hook, the same way TApplication uses SetMessageService, so TLog can keep that value in a member initialised from the call and pass it back in its destructor. That also makes nested replacements unwind correctly.

The TCursor type and its cr* constants move out of the window types header into platform/classes/Cursors.h, which that header now includes. Every file that included engine/ScreenCursor.h has to switch to the new header, and this test is one of them. A test worth having checks that, after a TLog goes away, the hook is the one that was installed before it, not nullptr.